The get_arr_idx test relies on where entries sit in the shared strValidNameItem table and how big it is. Any edit to that table breaks a test that says nothing about it. The test should check get_arr_idx's own behaviour, including how the count bounds the search.

Today the rows for get_arr_idx hard-code facts about strValidNameItem: that ";" sits at index 21, that "~" is missing from the first 36 entries, and that an empty entry sits at 37 within a count of 38. Those facts describe the table, not the lookup. If the table gains, loses or reorders an item, this test fails even though get_arr_idx is fine. The test already has a small local table, "a", "", "b", "b". I can move all the lookups onto it and drop strValidNameItem from this test.

With that table I can pin down several things. The nullptr-table row keeps giving -1. "b" over all four entries gives 2, the first of the duplicates. "b" with a count of 2 gives -1, so entries past the count are never looked at. The empty text gives 1: it matches the empty entry and not "a" at 0. I am also rewording the row comment so it says the third field is how many entries are looked at, not the table's size.